The file-device tests repeat the same registration call for the test component in many places. The control-file tests also lack a simple way to overwrite part of a file in place. I want the shared test support tidied so the tests read shorter and stay consistent. It should also serve the damage cases, which need in-place edits to a control file.

Today the support header offers RecordOf, the Damage table and the FileDeviceTest fixture, whose TraceBytes helper reads the whole trace file. Every test that registers writes out the same RegistrationRecord with kControlGuid and u"TestComponent", including the child roles and the fifo and bus-error cases. I'll move that call into one inline helper that returns the control block, or null when the device refuses. Callers then keep their own checks against null. I'm also adding an Overwrite helper that opens the file as an fstream, seeks to the offset and writes the text. It doesn't truncate, so the file keeps its length. That matters for damage cases that corrupt bytes without shortening the file.

TraceBytes seems to have only one user, the record-travel test, so I'll fold its ifstream read into that test and drop the member. Before removing it, I still need to confirm that no other test calls TraceBytes. The call sites in the other test files have to switch to RegisterTestComponent. The record-travel test's assertions change as well.